When the schema tool's create or check command is pointed at a file that is not a SQLite database, the operator should get a plain message that the file is not a SQLite database and a failure exit code. The file must be left exactly as it was, not partly written or turned into a database. The tool's tests should also guarantee that the demo data covers every view the list window's filters can offer, so no filter choice leads to an empty screen. These guarantees should hold on every engine the tests run against.

The schema tool tests already check that create, check, demo and drop behave and refuse bad input. Nothing yet covers a connection string whose Data Source names an ordinary file. SQLite opens any file without complaint, so without a check the tool would likely fail later with a driver error the operator can't act on, or try to write its tables into that file. The connection layer is gaining a first read against sqlite_master right after opening. When SQLite answers "not a database", it throws "文件…不是SQLite数据库。". I want the tool's own tests to pin that the message reaches the operator through both entry points.

In the existing tool test I write 2048 bytes of filler into a temporary notes.txt and build a SQLite connection string pointing at it. I run create and check against it. Each run must exit with 1 and its output must contain "不是SQLite数据库". Afterwards the file must still be 2048 bytes. That size check is the cheapest proof that nothing was appended or rewritten. QTemporaryDir keeps the file out of the source tree and cleans it up.

The second concern is demo coverage. The list window filters by type, source (bkid 21/22), money kind (mid 11, 12, 21, 31) and sub-type, and sub-types depend on type. Type 1 offers children 1 and 2, while types 0 and 2 each offer only their own. A new test builds a 1200-row demo for datayear 2026. For every legal combination it asserts that the count of busibudget rows is not "0". The failure message names the combination so a gap is easy to find.